A cursor theme written by the `theme` command contains only the cursors the user supplied. Any other cursor a program asks for is missing, so programs fall back to something unpredictable. I want a way to name an existing installed theme, such as `--inherits Adwaita`, that the new theme takes its missing cursors from. A name that cannot be a theme, or a theme falling back to itself, should be refused with a clear message.

Today `theme` reads `--name`, collects ROLE=FILE pairs and calls `writeCursorTheme(rest[0], *name, roles)`. That writes an index.theme with only Name and Comment lines, so libXcursor has nowhere to look for a cursor the theme lacks. The standard remedy is an `Inherits=` line in index.theme, so the writer needs an extra argument. The command line then only needs an optional `--inherits THEME` that defaults to an empty string meaning "none".

I check the inherits value early in `theme`, with a new `isCursorThemeName`. That is the role-name rule plus a ban on control characters, because a newline in the name would break the index.theme line. Passing the check here turns a bad value into a UsageError instead of a file error. `writeCursorTheme` must apply the same check itself for other callers, such as the dialog. It must also reject an inherits value equal to the name, since libXcursor would loop looking for a missing cursor. The usage text grows a `[--inherits THEME]` line and a clause saying missing cursors come from THEME. The option is read before `remaining(2)`, probably so it is not taken as a positional argument.

The dialog gets a matching combo box of installed themes, with Adwaita preferred as the default. A test should write a base theme and then a theme inheriting from it. It should check that libXcursor resolves the base's cursor and its alias through the new theme, and that self-inheritance and a name containing a newline throw EInvalidGraphic.